When the overview is scrolled along time, the time axis still labels every few hours from hour 0 up to the left edge, including hours that have scrolled out of the window. Those labels get pushed against the picture's edge, so several sit on top of each other and the row becomes unreadable. Only the hours inside the visible window, up to the dataset's last hour, should be labelled, at the usual step from hour 0. Each label should stand whole in the picture, and no two labels in the same row should overlap. This should be testable without reading pixels.

Right now DrawTimeAxis sets the picture's scale from f.TimeLeft to f.TimeRight and walks t from 0 in steps of TimeLabelStep. It stops at leftEdge, which is TimeLeft clamped and rounded, or at the last hour. For each hour it prints a UTC label at y 10 and a local label at y 50. Every x position goes through the inside lambda, which clamps the label's left corner so the text stays a pixel in from either edge. The loop has no lower bound besides 0. In this picture TimeLeft is the larger hour and TimeRight the smaller. Once the window is scrolled, every labelled hour below TimeRight is off the right side, and inside drags each of them to the same clamped spot. That pile-up is the bug. The clamp was only meant to save a label whose own hour is on screen but near an edge.

The fix is to bound the loop on both sides. The lower bound, first, is ceil of the smaller of TimeLeft and TimeRight, but never below 0. The upper bound, lastShown, is floor of the larger one, capped at the dataset's last hour. Taking min and max spares me from depending on which side holds the larger hour. I keep t starting at 0 and skip values below first, rather than starting the loop at first. That keeps the labels on multiples of the step, so scrolling never shifts which hours get labelled. The clamp in inside still matters for hours just inside the window whose centred text would overhang the edge. The comment should now say that hours outside the window get no label. The W == 0 and pixels < 3 guard stays as it is.

To make this checkable, I split the work in two. TimeAxisLabels takes a const PictureBox and the state, and returns the hour, the top-left x and y, and the text of each label. DrawTimeAxis sets the scale, clears the picture, and prints whatever that function returns. The label function reads ScaleLeft, ScaleWidth and the image width up front. It depends on DrawTimeAxis having set the scale first, so its header comment must say that positions are in the scale DrawTimeAxis sets. The header needs the struct, the declaration, and the string and vector includes. The comment on DrawTimeAxis also changes, because it currently says labels run from hour 0 to the left edge.

The edge cases I need to cover are an unscrolled window, a scroll that isn't a multiple of the step, and a window running past the last hour. A dataset index out of range returns an empty list. Hours whose valid time isn't set are still skipped.

The test should load the shipped files at both hourly and coarser steps and scroll the window by several amounts. For each label it should check that the hour lies between TimeRight and TimeLeft, and that the text's pixel span fits inside the picture. Labels in the same row must not overlap. The first labelled hour should be the first multiple of the step at or after ceil(TimeRight), and the count should run from there up to the smaller of TimeLeft and the last hour.